Launching the tax return report from the report launcher skips the data-preparation step that other statutory reports get, so the report opens without its data being assembled. Tax return reports should have their data prepared before display, the same way zakat returns do.

RunDataStep switches on the ReportFamily and calls a preparation routine for families that need one: statutory returns, PTPTN and Tabung Haji deductions, and zakat returns. Any other family falls to the default branch, which returns true without doing anything. A tax return family therefore passes straight through and the report runs on whatever data happens to be there. The fix follows the zakat pattern: include the catalogue header for the tax return report and add a case that returns the result of its preparation function, so a failed preparation can stop the launch just as it does for zakat.

This probably depends on a TaxReturn enumerator and a preparation function existing in the catalogue module, so those likely need adding or checking. A test should confirm that choosing the tax return family calls its preparation routine and that RunDataStep returns false when preparation fails, while unrelated families still reach the default branch and return true.